The program's entry routine is supposed to apply the single-instance rules, but those rules cannot be checked on their own today. When Learner is started while another copy runs, it has to decide among three outcomes: start normally, ask a copy that is studying to close and take over the deck named on the command line, or bring the running copy forward and end. Along the way it may ask "Run Another Copy Of Learner?" or report that the Edit or Compile mode blocks the switch. It must also read "AllowMulti" and record "IAmFirst" in the settings. These rules should be testable without opening windows or dialogs, so that a second launch never risks two copies writing to the same study deck.

Right now this header declares only the entry routine. Its comment says the routine applies the single-instance rules, creates the start-up windows in order and runs the event loop. Whatever deciding it does depends on real windows, real message boxes and the real settings file. A test cannot reach a branch such as "a copy is studying and the first argument is an existing file" without starting two processes and clicking a dialog.

I want to split the decision from its effects. The entry routine will gather the facts into a plain input record: whether a copy was found, whether it is studying, the AllowMulti value, the arguments after the program path, a file-existence callback and the answer to the Yes/No question. A pure function then returns the action and the message that was shown. For a hand-over it also returns the first argument that names an existing file and the examined arguments at indexes 1..9 of a ParamArray. Passing the answer in, rather than letting the function open a dialog, keeps it free of UI. Injecting fileExists keeps it free of the disk. I could have written the rules inline in the entry routine with QMessageBox and window enumeration, since that is where they live now, but that layout is exactly what makes them untestable. I also keep the dialog captions and texts as constants so the tests and the real dialogs share one wording.

The smaller pieces get their own functions for the same reason. Matching a running copy's title against the product title and spotting "Question -" or "Answer -" windows must ignore case. Reading AllowMulti has to treat a missing value as 0. IAmFirst is written as 0 when a copy runs and 1 otherwise, and a settings file that cannot be written is left untouched rather than failing start-up. Several edge cases need care: no arguments at all, arguments that name missing files, and a non-zero allowMulti, which decides whether the question is asked at all. OpenCommandLineDecks is only declared here. It is filled in by the picture viewer's start-up code in main/OpenCommandLineDecks.cpp, and it has to run once every start-up window exists.

Beyond this header, I still need the implementation file, and the entry routine needs rewiring to call these functions. The old placeholder source that kept the library target valid probably goes now. Tests should pin down the decision table row by row, including which message appears and the hand-over argument. They should also cover case-insensitive title matching and the settings read and write against a temporary file, including the unwritable case.